Laying out the tiles, drawing the table, and applying, taking back or rebuilding plays can change the shared play index as a side effect. Whoever reads it next, such as the computer player's notes or the antecedents, may see a wrong position. These routines should leave the play index untouched.

Today the layout and drawing routines use the shared IndiceJugada as their own loop counter. The existing tests say so. After CalculaPosicionesCarro(0) it ends at 1, after a seventeen-tile layout at 18, and after DibujaFichasMesa past the last play at Jugadas.ubound() + 6. The plays code (Juega, Roba, Pasa, AplicaJugada, RecalculaJugadas) probably has the same habit, and that still needs a look. The index really belongs to the computer player's notes and the antecedents. A routine that only draws or recomputes should not move it.

My fix is to give each of these routines a local counter instead of the global. I prefer that to saving and restoring the global around each call, which would leave the coupling in place. The layout and drawing tests should set the index to 77 first and expect 77 afterwards. A new plays test should do the same through a play, a draw, a pass, applying plays 2 and 1, and a full rebuild.